TIFF files are always read and written whole, so large TIFFs take the whole picture in memory, unlike JPEG. TIFF input and output should stream row by row, tiled TIFFs included, and the output must match the whole-picture output byte for byte.

AtomicFileWriter can only append through write(). On commit it moves the file into place. A streaming TIFF writer can't produce correct bytes front to back. It probably has to go back and fix the header's first-IFD offset, or other offsets, once the strips are out. So I'm giving the writer a writeAt(offset, bytes). It seeks to the offset, writes the bytes through writeAll, then seeks back to the end so that later write() calls still append. On any failure it records failure_ with reason() and discards the file, the same as write(). It returns early when already failed or not open. I'll keep it on the atomic writer rather than use a separate temporary path, so the all-or-nothing commit still holds.

The other pieces are openTiffRowReader and openTiffRowWriter, plus the TIFF branches in the format dispatch. The tests should show that streamed RGB, CMYK, grey-with-alpha, Lab and tiled LZW TIFFs come out byte-identical to the whole runs. A 16-bit TIFF should still be read whole.